When staff type a room into the fee query's room filter the way people say it, with the unit or building attached ("1单元101", "A楼1单元101", "B楼1单元-101"), nothing matches, because only a bare door number or a resident's name or phone is understood. The filter should accept these forms and narrow results to that unit and building, since door numbers repeat across units and buildings.

Today TFareQuery::Statement turns the Roomkey filter into "r.Name = key, or any resident of the room whose name or Linktel contains the key". A typed "1单元101" is compared whole against r.Name, so it matches no room. It only ever hits by chance, when a resident's name or phone happens to contain it. The receipt and meter-position filters have the same shape. So the fix belongs in TCustomWhere: it splits the key into building, unit and door number and builds the room condition there. Each caller keeps only its own binding. This query binds with a suffix per OR-branch, "_" plus n, so I pass a lambda that appends the suffix, keeping the placeholder names unique across branches.

The resident-name and phone branch stays as it is, so "张三" still works. A key that doesn't parse as unit or building must fall back to a plain door-number match. The unit has to match a stored "1" as well as "1单元". A building name ends in 楼, 栋, 幢 or 座. A dash before the door number, and spaces left by input methods, must be handled too. A test should seed rooms in two buildings and check the row counts for a bare number, unit plus number, building plus unit plus number, a non-matching unit, and a resident's name.